Company-day and month arithmetic is defined in several places: reports code, finance arrears, action params, and the home stats action. Each copy does its own zone offset and day-length math. Keep one definition of company days and months so that every feature agrees on where a day or month begins.

Right now getHomeStatsData gets today's company day and this month's first and last days from the reports helpers. It then works out the millisecond bounds by hand: the day number times actions::kDayMs minus actions::kCompanyZoneMs. Party arrears carries its own floorDiv and chrono-based companyMonth and monthStartMs. Params owns kDayMs and kCompanyZoneMs. Each copy gets the offset and the sign handling right on its own. That is fragile, especially for moments before 1970, where plain division rounds toward zero. I want one shared calendar module under core, in a calendar namespace. It should provide companyDay, monthOf, firstDayOf, lastDayOf, nextMonth, dayText, dayStartMs and kDayMs. The reports header drops its declarations of these helpers, and every caller moves over.

In this file, the month bounds become dayStartMs of the first day and of the day after the last. This also removes the need to pull the zone constant in through params. A test should pin down a few things. The day should turn at 16:00 UTC. A moment just before the epoch in company time should land on 1969-12-31. February should end on the 29th in 2024 and the 28th in 2023. nextMonth should carry from December into January. For each sample moment, dayStartMs(day) <= ms < dayStartMs(day+1) should hold.